When the update list shows the launcher itself must be replaced, ending the leftover running client blocks the UI thread until that process is gone, and the window freezes. Ending it should happen off the UI thread, with the summary appearing afterwards.

Today `terminateProcessesOf` runs on the UI thread once the list arrives. It waits for the old processes to exit, so the launcher window stops responding while that happens. I am changing the host contract so that this call waits for the processes and is made off the UI thread. The workflow needs a small way to do that: `offUiThread` runs the work on `worker_` and hands back a continuation, which goes through `post` to the UI thread. The continuation must not run once the workflow is gone, which the existing `alive_` flag can probably guard. Only one job runs at a time, so a single `std::thread` is enough, and the destructor has to join it.

The summary then moves into `planReady(serial)`. A fresh fetch can start while the termination is still running, so `listSerial_` lets a stale summary be dropped. I also plan a `deltaPrepared` step. The test for the relaunch case should check that the caption still reads "Отмена" right after the list arrives, then settle the posted result and only then expect the status and the terminated path.